When the stored SFX stub language number is the lowest possible 32-bit value, opening the SFX options dialog triggers an integer overflow while choosing the language. Any stored number with no matching list entry should simply leave the language selection empty.

In TfrmSfxOptions::FormShow the combo box gets one item per language, then the code computes ZipForm->StubLanguage - 1 and range-checks the result. The number is stored and can hold any 32-bit value. For the minimum int that subtraction overflows, which is undefined behaviour in C++, so the later bounds check cannot be trusted. I will compare first, requiring stub >= 1 and stub <= CBSFXLanguage->count(), and subtract only when both hold. Otherwise the index is -1. Once stub is at least 1, stub - 1 cannot overflow. Widening to a 64-bit type would also work, but checking before subtracting is simpler, and a short comment will say why it is ordered that way.

In the dialog test table I will add a case with stubLanguage set to std::numeric_limits<int>::min() and the two-item list. It expects selected -1 and stubAfter 0, matching the existing zero case. That needs the <limits> include in the test. The current zero and above-the-list cases keep covering the other boundaries.